The municipal map can only be built by reading four files from a folder, so tests and other callers with the data already in memory cannot use it. Parsing should work from in-memory contents, reporting which file is broken, while folder loading still works as before.

Today LoadMunicipalMap reads three of the files with ReadMapFile and parses each right away, interleaving I/O and parsing, and names reading the municipality names via ReadMunicipalNames on a path. Nothing can feed it bytes that are already in memory. I want to split it: a MunicipalFiles struct holding string_views for the two text files and spans of bytes for the two binary ones, a ParseMunicipalMap that only parses, and LoadMunicipalMap reduced to reading the four files and handing them over. The names parser therefore has to accept text too, which probably means a ParseMunicipalNames alongside or replacing ReadMunicipalNames.

Error text changes shape. The parser doesn't know the folder, so it names only the file ("… が壊れています"), or says the files disagree when CompleteMunicipalMap fails, and the loader prefixes the folder. Read failures still name the full path. The map must still be left untouched on any failure, since results go into a local first. A test should parse small in-memory files, check each broken file is named, and check the map is unchanged after an error.